The benchmark sources don't follow the project's formatting style. Some single-statement loops have their body on the same line as the `for`. Some short `if` statements are split over two lines. An `if`/`else if` chain has each branch crammed onto one line. Other test and benchmark files have the same drift in brace placement and in how comments and ternaries are aligned. I want these files brought in line with the project's formatter settings, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps an automated format check from flagging them.

The file mixes layouts. The loop that fills `values` in `Produce` and the loop that builds `entries` in `ClientRound` put the body on the `for` line. In `RawRound`, the `if (!have_first)` guard before `recv(head)` is broken across two lines. In `main`, the `--segments`/`--rounds` parsing puts each branch on its condition's line, and the `QM_CLIENT_BENCH_CHILD` early return is split. None of this affects what the program does. It is only inconsistent with the style the formatter probably enforces elsewhere.

That style seems to be: loop bodies on their own line; a short `if` with no `else` collapsed to one line; `if`/`else` branches each on their own line. The same rules drive the other files. There, function bodies get their opening brace on a new line, trailing comments are realigned, and chained ternaries are realigned. I would rather run the formatter over every affected file than hand-edit only the lines I notice. Hand edits would leave drift behind, and the next formatter pass would just produce another noisy change.

One thing to check is the collapsed `getenv` line that returns `Run(std::max<std::size_t>(segments, 1), std::max(rounds, 1))`. It is long, so the configured column limit must be wide enough for the formatter to keep it on one line. Its result is what I take as correct here. Because the change is whitespace-only, tokens and semantics must stay identical. In particular, the dangling-`else` pairing in the argument loop must not shift, and it can't, since braces and statements are untouched. For verification, the benchmarks and tests should build and run as before, and a dry-run of the formatter over these files should report no further changes. That dry-run is what a CI format check would pin down.